Moving a photo without overwriting is not reliable today. The move first checks whether the target name is free and only then renames, and the system's rename replaces whatever stands under the new name. If a file appears in between, for example when another program or a second copy saves a photo at that moment, it is silently replaced and lost. The rename should itself refuse an occupied name, so that whichever file arrives first is kept and the other operation fails with "file exists". This should also be available as a plain rename that never replaces, for callers that need one.

Right now moveFileNoOverwrite calls existsAtAll on the target, returns file_exists if something is there, and otherwise calls fs::rename. Only if the rename fails with cross_device_link does it fall back to copy and delete. The check and the rename are two separate steps, and fs::rename replaces an existing file on every platform. So a file created under the target name between the two steps gets overwritten without any error. No further check done in user space can close that window. Only a system call that refuses and renames in one step can.

I'll add renameWithoutReplacing in the anonymous namespace and use it in place of the check plus fs::rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name. I'll map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists so callers see the same reason as elsewhere. I'll keep MOVEFILE_COPY_ALLOWED, and probably the existing cross-device branch then rarely triggers there. On macOS, renamex_np with RENAME_EXCL does the job. On Linux, renameat2 with RENAME_NOREPLACE does it. Some file systems and kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, and for those I'll fall back to link then unlink. link refuses an existing name in one step. If unlink of the source fails, I remove the new link so the file isn't left under two names, and I report the unlink error. Any other errno goes straight back, and EXDEV still reaches the cross-device copy path because the mapping uses generic_category.

The new includes are only for this code. Outside Windows, renameat2 needs fcntl.h and stdio.h, link and unlink need unistd.h, and errno needs cerrno. RENAME_NOREPLACE probably relies on _GNU_SOURCE, which g++ defines anyway. I also expose renameNoReplace, which wraps the helper in outcomeOf, and declare it in the header so other callers can rename without the copy fallback. The header's comment on moveFileNoOverwrite stays true.

The test needs two things. First, a straight refusal: renameNoReplace onto an existing file gives the "exists" reason and leaves both contents untouched. Second, a race over 200 rounds. In each round a thread creates the target with QIODevice::NewOnly while moveFileNoOverwrite moves a source onto the same name. Exactly one of the two must succeed. The target must hold the winner's bytes, and the source must still exist exactly when the move lost. With the old check-then-rename, a round where the move succeeds after the racer has created its file loses the racer's data, and the assertions catch that.